When a recording sits on a damaged card and the card's reads start failing partway through, the export should say so plainly. The report should name the file and say the recording could not be read to its end. It should not suggest the disk ran out of room. The command should exit with the "nothing exported" status, and neither the output folder nor the working folder should keep a partial file. Users with a worn card need the real cause so they copy off what they can instead of freeing space. This case should be pinned end to end on a real mounted FAT card.

The export end-to-end tests already cover a recording that decodes whole and one that is cut short, which reports that it ended early. They do not cover a card whose reads fail partway through a recording. That case differs from a short file. The container opens and its first half decodes, and then the read itself returns an error. If that error is folded into a generic write or space failure, the user is told something false, so the test checks that "room" appears nowhere in stderr. Truncating the file would not help, because it only reaches the "ended early" path again. I need the device to return real read errors halfway through.

To get them, I use the FAT image behind the scratch mount. I unmount it, edit the image, and mount it again read-only with fusefat. That step belongs in ScratchMount as a general hook, ChangeFatImage, so the image edit itself stays in this file. MarkClusterBad reads the FAT16 boot sector fields: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count at 32 bytes each, and sectors per FAT. From these it finds where the data region starts. It then locates the target cluster by content, using 512 bytes taken from the clip at its midpoint rounded down to a 4096-byte boundary. It writes 0xFFF7 into that cluster's entry in every FAT copy, since a bad mark in only one copy might not be honoured. It returns false when the label is not FAT16, when the bytes are missing, or when the match is not cluster-aligned. The test asserts on that result, so an image with larger clusters or a repeated byte run fails loudly rather than testing nothing. Content search assumes those 512 bytes are unique on the card, which is probably true for video data.

Setup details: the clip is written with WriteFile because fusefat has no copy_file_range, and the test skips when no FAT image can be made. It uses LongDeviceClip so that "halfway" leaves a real decoded first half before the failure.

The test pins exit code 3, stderr containing the clip path followed by ": The recording could not be read to its end.", no mention of room, and empty out and tmp folders. Whether the exporter already maps this read error to that message and cleans up its working file needs a look. If it does not, the mapping from a mid-read I/O error to that cause has to change with this test.